Help pages written by other word processors come out wrong in the RTF reader. Text marked hidden with \v is shown as ordinary text. A picture that LibreOffice puts inside a shape is lost, and the shape's fallback result may show up in its place. A picture the program cannot draw, such as a WordPad metafile, an EMF, or one too large to keep, disappears without trace, so the reader never learns that something was there. Hidden text should stay hidden. A shape's own picture should appear once, where the shape is. Any picture that cannot be drawn should leave a visible "[picture]" mark in its place.

Today the reader has only five destinations: Text, Skip, FontTable, ColourTable and Picture. Every ignorable group is skipped, except \shppict and \pict, so a LibreOffice \*\shpinst disappears along with the picture in its "pib" property. A picture only reaches the page if m_pictureKnown was set by \pngblip or \jpegblip, it is not bad, it has data, and dest() is Text when the group closes. Anything else is dropped silently. \v has no entry in the word table, so hidden runs are read as plain text.

For hidden text I add a hidden flag to CharFormat and map \v to it, honouring the on/off parameter like the other toggles. text() then returns before counting characters whenever top().chr.hidden is set, so hidden text does not use up the MaxChars budget. A \pict inside hidden text is not shown either.

Shapes need more care. I don't want to parse shapes in general, only find the picture a shape displays. So \shpinst becomes Dest::Shape, but only when it is met in Text; a nested one is skipped. Inside a shape, \sn switches to ShapeName and collects the property name, up to 64 characters. \sv switches to ShapeValue. Other text in these destinations falls through to the default and is dropped. When \pict starts, I decide once whether it is shown: it must not be hidden, and it must be either in Text or in the value of a property named "pib". A shape's fill or outline pictures stay off the page. That decision replaces the old test on dest() at finish time. \shp clears m_shapeShown, and a shown picture whose enclosing destination is ShapeValue sets it. \shprslt is skipped only in that case. A shape whose picture was not found keeps its fallback, and one whose picture was found does not appear twice.

For pictures that cannot be drawn, Picture::Kind gains Other, and Other is the default until a blip word names PNG or JPEG. Hex nibbles and \bin bytes are not kept for Other, so metafiles and bitmaps take no memory. finishPicture no longer requires a known kind or non-empty data. If m_pictureBad is set (too big), the picture is downgraded to Other with its data cleared and still appended. The renderer inserts "[picture]" in the run's character format for Other and for any PNG or JPEG that fails to decode. This means a damaged PNG, which used to vanish, now leaves the mark too, so the existing pictures test has to drop that case. The MaxRuns and MaxParagraphRuns limits still apply. An Other picture adds nothing to m_pictureBytes because its data is empty.

One edge case: a blip word written after the hex data would lose that data. Writers put \pngblip first, so I accept this. The ignorable check must also let ShapeInstance through alongside Transparent and Pict, or nothing else here takes effect.

The tests should use real pages. For LibreOffice: hidden text is absent while the surrounding text is present, and a red square inside a shape is drawn exactly once, with no "[picture]" mark coming from \shprslt. For WordPad: a pasted metafile reads "A pasted picture: [picture]" and no image is drawn. A small inline \emfblip should give "a[picture]b". The existing PNG goal-size test should keep passing.